If a packing process is killed while it copies the old central directory past the archive's old end, the file can be left ending in part of that copy, far past the old end record. Readers then no longer find a sound archive. For big archives this copy takes the longest of all the writes, so it is the likeliest place for a kill to land.

A kill at any moment of a packing must leave an archive that unzip accepts, holding exactly the members it held before that packing or after it. A test should pin this down under repeated kills.

The commit in the archive writer works in ordered steps. It keeps the old directory at `copyOffset()`, past both the new end and the old one, then writes the new data and directory, and finally cuts the file at the new end. The comment on `commit()` says a kill anywhere leaves the old or the new archive. That only holds if each step either happens or does not. The copy is the one write that moves the file's end far past the old end record. It goes out in pieces of up to `kWriteBuffer` (1 MiB), so a kill between pieces leaves a file that ends in a half-written copy. A reader that looks for the end record near the end of the file then finds nothing valid.

The fix belongs in the writer. The copy must not stop partway, and the other file's comments name a `writeCopy` for this. The copy goes through direct I/O in whole `kBlock` (4 KiB) blocks. `copyOffset()` moves behind zeros so the copy runs in whole blocks from a block's start to the file's end. A refused direct write falls back to buffered I/O. Flushing between steps would not help here: the page cache already keeps the order of the calls, and the problem is a kill, not a power failure. The later writes fall before the copy, and the cut is one size change, so only the copy needs this care.

My part here is the test that reproduces the window. The copy has to be big enough that a random kill usually lands inside it. So I give `emptyMembers` a `padding` argument that lengthens every name. It defaults to 0 so existing callers do not change. With 30,000 members and 200 padding characters, the directory is about 7.5 MB.

The test forks a child that packs `k0.bmp`, `k1.bmp`, and so on in a loop until it is killed. The child reports over a pipe through `ZipArchive::setWriteHook`. It sends `c` on the first write of each packing, which is the copy, and `d` after each packing finishes, resetting its write counter per packing. An exception in the child exits with 2 and a failed pipe write exits with 3. The parent checks that the child really died by SIGKILL, so a packing that ended on its own is never mistaken for a survived kill.

The parent waits for `c` and sleeps a random 0–4 ms from a fixed-seed `mt19937`, so runs repeat. Then it kills the child and drains any remaining `d` bytes. It does this 30 times.

After each kill, `unzip -t` must report "No errors detected". I parse the "testing:" lines with `testedNames`, which works because the names have no spaces. The member count must lie between the old count plus the finished packings and one more than that, so a killed packing landed whole or not at all. The old members must still come first and last in place, and the added ones in order. At the end, `readZipMembers` checks each added member's data, not just its presence in the directory.

A few edges need care. A `d` may arrive before `c` when the child finishes packings before the copy of the next one starts, so those count toward `done` while waiting. The next child starts from `packed`, the count the archive actually shows, so names stay consecutive. The member count stays well below the non-Zip64 limit that the neighbouring test checks. The new includes are `<chrono>` and `<thread>` for the sleep and `<sstream>` for the parsing.